Several ways a preference folder can be unusable are reported to the user wrongly or too vaguely. When the system never finds the user preferences folder, the message still says the preferences "are kept in that file", although there is no file. A folder reached through the player's own link whose way passes through another user's open folder is named without saying why it is refused. Another user's entry at the add-on's own folder or at the shared data folder is not reported the way the user preferences folder is. Users should be told once, accurately, with no extra report of an unexpected failure.

Today the preference tests expect one message for any user file that cannot be read: "could not be read from <place>: they are kept in that file, and not written over." The table has a row where `FSFindFolder` fails once, but none where it fails every time. If the system folder is never found there is no place and no file to keep, so that message would be false. I want a row with `times` of -1 and a different expectation: "could not be read: the user preferences folder could not be found." The row stays in the same table, and I mark it `never` inside the check from `c.call` and `c.times` so the other rows keep their wording.

In `playWhatAnotherPuts`, the row for the player's folder reached through the player's link inside another user's open folder expects only "Preferences/Zelvane" as the refused folder. That hides the reason, which is the way through `open/theirs`. The expected text should say "its way passes through open/theirs". The same setup also matters when the link is put between the read and the write, so the write meets it. I am moving the arranging lambda into a named step, `linkThrough`, and using it for both the before-read and the after-read rows. Copying the five filesystem calls into a second row would only invite the two to drift apart. The object map tests probably need the same wording change on their side, where the refused folder is named along with the way to it.

The biggest change is widening the test for another user's entry at the user preferences folder. The same refusal applies to the add-on's own folder (`userFile.parent_path()`) and to the shared data folder reached in the `Addon::shared` context. So each case now carries where the entry goes, the context, and the expected refused folder. I am renaming the test to `AnotherUsersEntryAtAPreferenceFolderIsToldAsSuch`. I am also adding a fourth kind, `WayThrough`: the player's own link into `open/theirs/mine`, where `open` is world-writable and `theirs` belongs to the other user. Because that link is the player's, the lambda must return before the `lchown` that gives the other kinds away.

The expected message is now built per case. When `why` is set, it names the folder plus the "another user's entry" reason. When `why` is null, the message names the user preferences folder or the shared data folder, depending on context, plus the reason that the way "passes through a folder in which other users may rename entries, and so may lead elsewhere at its next use". The prefix also switches between "user" and "shared". The framework code that produces these messages, especially for the add-on's folder and the shared folder, still needs a look, as does how it reports a refusal without raising the failure count.

Setup and cleanup need care. The `Restored` guard now takes folders to remove outright (`theirs`, `open`) and folders to recreate empty (`preferences`, `shared`). That way a failing case cannot leave the shared folder missing or a stray open folder behind. Each iteration wipes all four and recreates `preferences`, `shared` and `theirs`, then chowns and opens `theirs`. The after-read variants still go through the same `put` lambda.

The tests should pin down several things. The console text is exactly one line. `a.failures` is 0, so the refusal is not also reported as an unexpected failure. Nothing is written into `theirs`, into an empty folder of another user at `c.at`, or into `open/theirs/mine` for the way-through kind. The new rows still need root to hand entries away, so they keep the existing skip when not running as root.